The chart on screen and its SVG export do not draw the same thing. Plain dotted and dashed lines on screen use Qt's built-in dot and dash styles, while the SVG uses the scene's own dash patterns, so the two outputs space their dashes differently. The mapping from each ink to a colour (ground, bevels, grid, lettering, cursor, series) is also written out separately for the widget, for the SVG writer and for the curve renderer, so it can drift. I want one source for ink colours and dash lengths, so that screen and export always agree.

Today `InksOf(QPalette)` fills a `SceneInks` array of `QColor`. It sets ground, light, mid, shadow and lettering from palette roles, grid from `Qt::gray`, cursor from window text, and the series from `SeriesColours`. For the SVG, `Chart::svg` squeezes that array back into a `ChartPalette` through `ChartPaletteOf(SceneInks)`. The `SvgPlayer::Colour` switch then maps each ink to a palette field a second time. `DrawSeries` does a third version, reading `SeriesColours` and the Button and WindowText roles directly for its edge test. Any change to one mapping has to be repeated in the other two by hand.

Dashes are worse. `Dash` is an enum, and each player turns it into lengths on its own terms. `ScenePlayer` gives plain lines `Qt::DotLine` or `Qt::DashLine`, which are Qt's built-in patterns and not `DottedPattern` or `DashedPattern`. The SVG line path writes the scene patterns as they are. Polylines happen to agree: Qt divides the pattern by the pen width and doubles it, and the SVG doubles it. That doubling is a hidden rule that both sides have to remember.

My plan is for the scene to own both facts. Colours go into a plain `InkTable` of 0xRRGGBB values, built once by `InksOf(const ChartPalette&)` in the scene code, with `InkOf` to look an ink up. Grid becomes a fixed `GridGrey` there, so `ChartPalette` loses its grid field and now holds face, text, light, shadow and mid. On the Qt side I only need `ChartPaletteOf(QPalette)` to read the roles, a thin `InksOf(QPalette)` built on it, and `InkColour` to make an opaque `QColor`. `NeedsEdge` takes the table and a series index, so `DrawSeries` and the SVG writer both ask the same question. `Dash` becomes a value with `on` and `off` in pixels and a `solid()` test. Qt still counts a dash pattern in pen widths, so a single `SetDash(QPen&, Dash)` divides by `pen.widthF()`, and lines and polylines both use it. The SVG writes `on` and `off` directly through one `AppendDash`.

I could have kept `ChartPalette` as the shared type and moved the SVG switch somewhere common. But the series colours and the grid are not palette roles, and a flat table indexed by `Ink` is what every player actually reads. Keeping the table as integers rather than `QColor` also lets the SVG writer and the contrast test use it without Qt.

There are a few edge cases. `SetDash` divides by the pen width, so a zero-width cosmetic pen would break it. Line pens use width 1, and polyline widths should be checked to be positive. Masking with 0xffffff on every path keeps stray alpha out of the table, and `InkColour` adds full alpha back. For a solid dash, `SetDash` does nothing, so the pen stays a solid line. Wherever the scene builds dotted, dashed or doubled polyline dashes, it now has to put the real pixel lengths into `Dash`, since the players no longer double them. That code still needs a look. So do any other users of `SceneInks`, `PenStyleOf` or the enum comparisons.

Tests should check several things. Each `Ink` must map to the expected palette field or constant, and cursor and lettering must both come from text. `NeedsEdge(inks, s)` must match `ContrastRatio` against the ground colour. For a given `Dash`, the SVG must emit `stroke-dasharray` equal to `on` and `off`, and the Qt pen's dash pattern times its width must give the same numbers, for both width-1 lines and wider polylines.